The struct holding the enabled-when rule inputs has its trailing comments pushed out to a wider column than the project's formatter produces. Other files are being reflowed to the same formatter style, and this one should match so a format check passes cleanly and later diffs stay quiet.

In FrameState, the comments on mode, model, showMode, order, selection, album and albumItems all start at one wide column. The later members, copySetEmpty, canRestore and canvasMode, follow, with canRestore and canvasMode's comments at that same column. The block was probably aligned by hand. The formatter likely groups the short int members and aligns their comments to the longest declaration in that run, so it wants less padding there. The fix is whitespace only: I pull those seven comments in to two spaces after the longest declaration, albumItems. I leave the lower members and every default value untouched.

This fits the wider sweep of formatter output, which also wraps long for-loops and splits one-line switch cases in other files. Behaviour does not change, so no new test is needed. Running the formatter in check mode should report nothing left on this file, and the existing frame-rule tests should build and pass as before.